On the overview charts, month labels on the horizontal category axis run together when there are too many months for the chart's width. Neighbouring labels such as "Oct,23" and "Nov,23" merge into unreadable text. When space is short the labels should tilt so each one stays readable, and they should go back to horizontal when there is room again, including after the window is resized.

Right now the category axes keep whatever label angle they start with, and nothing compares label width to the space each category gets. So once a chart has many months, or the view is narrowed, the labels collide. I want a helper next to FitChartToPalette. For each horizontal axis that is a QBarCategoryAxis with at least one category, it measures the widest label with QFontMetrics on the axis's labels font and adds the width of two spaces as a gap. It then compares that against plotArea().width() divided by the category count. If the label does not fit, the labels go to -45 degrees; otherwise they go to 0. The angle is only set when it actually changes, which avoids needless relayouts.

The space each label gets depends on the plot area, so a one-off call is not enough. I'll connect the chart's plotAreaChanged signal where chartView builds each chart. I'll also call the helper after FillTotalsChart replaces the categories. Axes that are not category axes, or have no categories, are skipped. Setting the angle may itself change the plot area and fire the signal again. Because the write is guarded, that should settle rather than loop, though it probably can flip once near the threshold. A test should cover both cases. Many long labels in a narrow chart should give -45, and a few labels in a wide chart should give 0.